Two problems with limited output. First, after both compensation passes, an encoder can still overshoot the true-peak ceiling, even where the limiter had nothing to limit, and the track fails. Further passes should make the whole output quieter so it still verifies. Second, a track too long to hold in memory has nowhere to be kept while it is limited when its output folder cannot hold it. A local-disk folder is needed for that, set by the app at start-up.

Today the encode context carries the buffers and most_held_samples, but no place to keep a long track while it is limited. The compensation loop is capped by kMaxCompensationPasses = 2, and each pass lowers the output in the mode's own way. In MatchTarget, a limited output whose overshoot comes from the encoder in stretches the limiter left alone can't be fixed by lowering the limiter's level. I am adding kMaxAttenuationPasses = 2 for the passes that follow. They put the step into attenuated_db and scale the whole output down, instead of adding to lowered_db. The attenuation is probably still bounded by kMaxCompensationDb, and the error message says which limit was hit.

I am also adding spill_folder to EncodeContext. It is passed through from ProcessOptions via render_output. The desktop fills it from a mutex-guarded setting; when it is empty, the system temp folder is used if that is on disk. A track should fail rather than fall back to memory when no folder has room. Tests should pin three things: MatchTarget switching to attenuation after two passes, other modes continuing to lower, and the context receiving the folder.